Addresses that mean the same thing are not yet treated as one. The checker only brings scheme and host into a normal form, so "/a", "/./a" and "/%61" count as three different pages, and duplicates can slip through. The robots.txt path matching normalises percent-encoding its own way and does not resolve dot segments at all, so it can disagree with the address checker. Both should use one shared normal form for path and query.

At present robotsPath makes sure the path starts with '/' and then passes it through a percent-encoding normaliser that lives in the site-check code. That normaliser decodes escapes of unreserved characters, writes every other escape in upper case, and escapes control bytes, non-ASCII bytes and stray '%'. It never resolves "." or "..". checkUrl only escapes bytes that are not URI characters. So the normal form differs by caller, and dot segments survive in both places.

I want one routine in the indexnow URL code that takes a path and query. It normalises the percent-encoding first and then removes dot segments from the path part only, so a dot in the query stays as it is. The order matters. "%2E" decodes to '.', which turns "/%2E/a" into "/./a" and then into "/a". "%2F" stays escaped, so it never becomes a segment separator. checkUrl and robotsPath will both call this routine. The percent-encoding normaliser and the escape helper move next to percentEncode in the catalogue encoding code, and three copies of the hex-escaping helper collapse into one. Address resolution in site_check will use the shared removeDotSegments instead of its own vector-based copy. Its behaviour on relative paths and trailing "/." or "/.." still needs a look. The path_matching header probably still declares the old function and has to drop it.

Tests should cover these cases. "/a", "/./a" and "/%61" must produce equal text. "/%2E/a" becomes "/a". "/b/../a" becomes "/a", and "/a/.." becomes "/". "?x=./y" keeps its dots. "%7%33" stays distinct from "%73". A robots pattern must match the same path in every one of these spellings.